The deep (float) conversion path currently runs a single-threaded pixel pass and ignores `--geometry centred`. Deep inputs should honour the centred geometry with the same filtered sampling the ordinary path offers. That work should spread across the configured jobs, or all usable cores when no job count is given. A face size of zero under centred geometry has no texel centres, so it should be rejected with a clear error instead of producing garbage.

`RunParallelPixelPass` hands out strips of `kStripRows` rows from an atomic counter to up to `jobs` threads. The thread count is capped by the number of strips, and the calling thread probably works alongside the helpers. Each thread calls `RunPixelPassRows` for its strip and adds the rows it finished to the optional `rows_done` counter. The row count is `panorama.width / 2`. The scheduling is good, but it is welded to one kind of per-row work. I need the same scheduling for a filtered deep pass, and copying the loop would duplicate the join, clamping and progress logic.

So I'll lift the scheduler into `RunRowStrips(rows, jobs, strip, rows_done)`, which takes a row count and a `std::function<void(int,int)>` called on each half-open range. `RunParallelPixelPass` becomes a thin wrapper that passes `panorama.width / 2` and a lambda calling `RunPixelPassRows`, so its behaviour stays the same. The new filtered deep pass, whose name the deep converter already expects, can then call `RunRowStrips` with its own row kernel. The converter needs the header for `UsableCores` and must check face size before dispatch. Edge cases are unchanged: zero rows gives zero strips, and `std::max(1, …)` still leaves one thread. Tests should check that every row is written exactly once and that `rows_done` reaches `rows` when `rows` is not a multiple of `kStripRows`, including 0 and jobs greater than the strip count.